The contrast test for the countdown and microphone alert cannot check the countdown digit. The countdown reads 9 or 8 depending on timing, so the test only matches an empty string. The countdown should reliably show 9 at that moment, so the test can check the real digit and catch regressions in its legibility.

Today TheCountdownAndTheMicrophoneAlert runs the app with a script and `--quit-after 2`. It then calls expectLegible with an empty expected text for "countdown", because the comment says the value is 9 or 8 by then. Only "no-microphone" is checked against real text. The empty match means the digit itself is never checked, probably because the countdown's start time depends on when the tap is handled and not on when recording actually begins. That leaves the displayed number nondeterministic.

I want the countdown tied to the moment recording starts, which comes a little after the tap. With that, 9 seconds are reliably left when the test captures the screen. That logic lives in other code, and I still need to confirm where the start time is set. The test should then expect "9" for the countdown on every device kind (tablet, phone, phone-retina) and keep expecting "microphone" for the alert.